The Dozoro print window's preview does not show a whole printer line. The last characters are cut off, and that includes the customer identifier, which is right-aligned to the last printer column. The preview should be wide enough to show every printer column of every line, with nothing clipped by the scroll area. This should hold no matter what a line holds when the window opens, so the user sees on screen exactly what the printer will put on paper.

Right now buildPreview makes a paper widget holding two header labels and kDozoroShownLines line labels, and places it in a QScrollArea. The scroll area's minimum width is set to the advance of a hard-coded 36 'M' characters in the printer font. Nothing sets the width of the labels. Their sizes come from whatever text they hold when the paper is put into the scroll area, and the body lines start out empty. The scroll area is not widget-resizable either. So the paper keeps its first, narrow size, and lines that later get full-width text are clipped. Line 1's right-aligned identifier is the worst case. The 36 also ignores the vertical scrollbar and the frame, and it does not use the printer column constant.

I'll compute a single line width from kPrinterColumns 'M' characters in printerFont() and put it on every label as a minimum width. That way the paper's minimum size hint holds the full printer width before any text arrives. A small helper builds each label the same way (font, plain text, minimum width) for both the headers and the body lines, which also removes the duplicated setup. The scroll area gets setWidgetResizable(true), and its minimum width becomes the paper's minimumSizeHint width plus the vertical scrollbar's sizeHint width plus twice the frameWidth, so a visible scrollbar cannot eat into the text. I'm keeping the minimum on the labels rather than only widening the scroll area, because a widget-resizable area still respects the child's minimum. I'll also give the scroll area an object name so it can be found.

The test should show the window, take previewLine(1), check that its text is exactly kPrinterColumns long, and check that the label's visible region is at least as wide as the full text advance. This needs a previewLine accessor on the window, which I still need to add or confirm exists.